When an updater parameter file holds an Ope_FileName that is not valid UTF-8, the reader should not throw. On Windows such a name cannot even be made into a path. It should refuse the file and give the reason, naming the operation, as it already does for other broken fields.

Today read_updater_parameters takes the Ope_FileName text, checks only that it is not blank, and passes it straight to from_utf8. A damaged file with a stray byte such as 0x89 therefore reaches path conversion. On Windows that probably throws instead of landing in rd.fail, so the user gets an exception rather than the usual "why this file is rejected" message. I want to check the bytes first. If they are not UTF-8, the reader fails with "Ope_FileName" plus the operation location plus " is not UTF-8 text", and fileName stays unset.

The well-formedness check already exists, but only as is_utf8 in the CSV rules code. I'll move it into the shared text utilities and leave a using-declaration in the rules namespace so CSV callers keep working. The same gap exists in is_safe_project_name, so it should reject non-UTF-8 names too. The tests then pin two things. In the parameter reader, a 0x89 byte after the opening tag in operation 1 yields that exact reason. In the project tests, a "Kept\xff" name is not opened. Off Windows a real folder with that name exists, so the test shows the refusal comes from the name and not from a missing folder.